Preset or state files whose text holds an overlong UTF-8 form (for example "r" written as the two bytes C1 B2) are currently accepted by the state reader. The text decodes to different bytes than the file holds, and saving it back produces a file that can no longer be read. Such files should be refused and left untouched, the same as other unreadable files.

Right now getXmlFromBinary requires a size over 8, the magic number and a positive length. It checks the payload with juce::CharPointer_UTF8::isValidString, builds a String with fromUTF8, and refuses text that has a processing instruction after the declaration. The gap is that isValidString accepts overlong sequences such as C1 B2. The decoded String then holds a character that is not what the bytes spell, and when the preset is written back it becomes unreadable. I could write my own strict UTF-8 validator. A simpler and more exact check is a round trip: after decoding, the String must re-encode to exactly the original bytes. That means getNumBytesAsUTF8 equals length and a memcmp against bytes + 8 finds no difference. This catches overlong forms and any other lossy decoding without listing the cases one by one. The memcmp needs <cstring>, and the header comment should say "strictly valid".

One thing still needs a look: fromUTF8 stops at a zero byte inside the given length. The byte count should then differ, so the file is refused, which goes against the stated text-up-to-the-first-zero rule. The test should add a headered file whose tag name contains C1 B2, written out with its terminating zero, to the cases that must be left untouched.